The Commands object has grown into one flat class. File handling, transfers, whole-radio operations, channel editing and settings all hang off it as fields and methods side by side. That makes it hard to see which knob belongs to what. The commands should be grouped by area, and every caller, including the GUI startup, should still set the same options.

Today main sets the config path and the flag that keeps radio images on disk directly on the flat commands object, through commands().configPath and commands().keepImagesOnDisk. Elsewhere in the project, callers reach readAll, writeChanges, transfer, attemptsPerBlock, the transferStarting and blockMoved signals, and offerResumeFirst on that same object. The class has become a grab bag.

I'm splitting it into parts: files for configuration and memory files, runner for the transfer machinery and its retry, keep-on-disk and signal settings, and allData for read, write and resume. I also add channels and settings parts. I chose member objects over a sweep of renamed methods so each area owns its own state. Every call site has to move: this startup code, the terminal Radio constructor and its claim and run methods, the timing tool, and the tests. This file only needs configPath moved to files and keepImagesOnDisk moved to runner. Behaviour should not change. The existing config-file and memory-file tests, updated to the new paths, should still pass unchanged in what they expect.